Asking the program to end with an ordinary signal has no defined behaviour today: SIGTERM from a service manager or `kill`, SIGINT from Ctrl+C, or SIGHUP from a closed terminal. These signals should stop it the way "Salir" does. It finishes the document in hand, leaves the remaining files for the next start, says in its log which signal arrived, and exits with status 0. After that stop, the database file by itself must hold every registration and every envelope id that went out. Backups copy only that file, so anything left in a side log would be lost.

This end-to-end file already covers hard interruptions. One case runs two copies on one folder and kills one mid-pass, and the checks show that nothing is lost and no envelope id goes out for two documents. Nothing covers the polite way a program is asked to stop. A service manager sends SIGTERM, an operator presses Ctrl+C, and a closing terminal sends SIGHUP. The default action for these ends the process without the orderly path that "Salir" takes. I still need to check how the main program reacts to them now. I expect it simply dies.

The database is the second concern. With write-ahead logging, commits can sit in the `-wal` file next to `trelvano.db`. A backup or move that takes only the `.db` file would then miss registrations. The last connection to close folds the log into the file. But a second copy of the program can keep the log open. For that case I am adding `DBConn::Cierro`. It runs a passive `wal_checkpoint` through a separate connection. It reports a failure, naming the file, when a reader still needs frames that could not be moved. The stop path the signals reach must call it.

I want one parameterized test, not six separate ones. The behaviour should be the same for every signal, so the parameter is the signal number and name, plus whether it arrives mid-pass or at rest. The test names read like `SIGTERMEnPasada`. For mid-pass, the sandbox delays envelope answers by 150 ms, so the pass is still working when at least three of the 24 files are done. For at rest, I wait until no `.txt` is pending and the log shows "Generando envios" at least twice. That means a pass ran after the files were done and the program is idle. The binary is copied into its own `bin` folder with an empty `trelvano.db`, so the database sits beside the program as it does in the field.

The test then checks several things:
- The process exits normally with code 0.
- The log contains "Se recibió la señal" followed by the signal name.
- When the signal arrived mid-pass, some files are still pending.
- Processed plus pending files always add up to 24, so no document is half-handled or lost.

After that, the test copies only `trelvano.db` into a separate folder and opens the copy on its own named connection. It collects the documents in `DGI00002` that carry a security code, and every `codigo` in `DGI00001`. Every document the service answered must be among those registered. The number of answered documents must equal the number of `.pro` files. Every `Idemisor` in an `/EDoc` request, decoded from the body, must be a known id. Before closing, I reset the query, and I remove the connection after its scope ends to avoid Qt's "still in use" warning. The file needs `QSqlError` for the failure message on the select.

A few edge cases matter. A signal that lands during a delayed request must not abandon that document, because "document in hand is finished" is the rule. At rest, the signal interrupts the wait between passes, and that must end just as cleanly. The waits are bounded: 45 seconds to become ready, and 60 seconds for the process to finish. A hang fails the test instead of blocking the run.

Outside this file, the program has to install handlers for SIGTERM, SIGINT and SIGHUP. Each handler must route into the same stop as "Salir", log the signal, and close the database through `Cierro`. `Cierro` gets its own unit test covering three cases: no other connection, another one open, and another one mid-read, where the close must fail and name the path. I also extend this file's header comment to state the guarantee about the signals.